When rows or columns are inserted or deleted, adjusting references walks every formula cell in the workbook and parses each shared formula to find the defined names it reads. In workbooks with no defined names this is wasted work and slows structural edits on large sheets. Formulas should be parsed for name lookups only when the workbook actually has defined names.

Right now adjustReferences loops over every sheet and every cell. For each formula cell it calls c.sharedFormula()->expr(), which probably parses the formula text the first time, and then runs collectNameReferences on the result. Only the defined names found there need resizing. In a workbook that defines no names this yields nothing, yet every formula still gets parsed. I want to check once, up front, whether names exist. book->fileData holds workbookFragments as element/xml pairs, and a non-empty "definedNames" fragment means names are present. fileData may be null, so I guard for that and treat null as "no names". In the loop I then pass nullptr in place of the parsed expression when there are no names, so the existing if-block is skipped and the rest of the per-cell logic stays as it is.

I choose this over caching parsed expressions because it skips the parse entirely rather than just deferring it. A test should confirm that with defined names present, a named range still resizes on row insertion. It should also confirm that a workbook without names adjusts ordinary references exactly as it does today. I still need to check whether names can be defined some other way than through workbookFragments, for example added at runtime; if so, this check would miss them.